When extraction asks whether to overwrite a file that already exists, the prompt shows the disk path with its slashes turned into backslashes (for example "\A.TXT"). That is not a real path on this system and looks wrong beside the other messages. The overwrite prompt, and other messages that name real paths, should keep their forward slashes. Entry names from the archive should still be shown with backslashes, as the lists show them.

In TZipEngine::dispatch, every callback record's text has trailing spaces trimmed and then every '/' turned into '\\', whatever the action code. That suits entry names, which the lists show with backslashes. It is wrong for text that holds real filesystem paths. Action code 4 carries messages, such as "No errors detected in compressed data of …" with the zip path. Action code 10 is the overwrite question, whose text is the file on disk. Both now come out with backslashes. I'll skip the replacement for codes 4 and 10 only, and add a comment saying why. A blanket removal would change the entry-name display the lists depend on.

The tests follow from this. The overwrite prompt test should expect "/A.TXT" and "/B.TXT" in front of the reason text. The engine tests that check the callback's file argument, the "No errors detected" message, and the probed tempDir, baseDir and spec values should now expect forward slashes. Those probed values probably go through the same path, and I need to check that before I change what they expect. Case-sensitive name matching is separate work alongside this.